A project file can open with an oval shaft at one vertical beam per side, or a rectangular shaft at 3 or more, though the outer-frame page never offers those counts. The frame, wale, figure and drawing code then indexes or divides by the count and goes wrong. Such files should be refused as damaged.

Today ProjectStream::OuterFrames reads g_VerticalBeamsPerSide through Count and holds it only to 0..kMaxVerticalBeamsPerSide. The outer-frame page offers fewer counts: 0 and 2 to 14 for an oval shaft, because its beams split the straight length into n − 1 spacings, and 0, 1 and 2 for a rectangular one. A file outside that set loads without complaint, and later stages switch on the count, index by it and divide by n − 1. I want one shape-aware predicate, IsListedBeamsPerSide, built on the existing kOvalBeamsPerSideField and kRectBeamsPerSideField. The reader, the ModelOutOfRange consistency check and the dialog's combo box should all use it, so the page and the checks cannot drift apart. The shape is read in the first section, so it is already known when the count is read, and the reader can call ThrowDamaged right there.

A circular shaft's count is never read by any stage, so I keep it held to its table range only. Otherwise I would reject files that load fine today. Tests should cover every shape against every count from 0 to kMaxVerticalBeamsPerSide. They should do this for today's layout, for revision 7 and for an old tag. Each refused file should show the format message and leave the previous project in place. I also want damaged-file cases for a rectangular shaft at 3 and at 6 beams and an oval shaft at 1. The batch run on each should fail without writing any output.